Two kinds of database file are not covered today, and both should behave sensibly. The first is a bundled seed that is a real SQLite file but lacks the app's tables. It should count as a failed seed, like a missing, empty, non-database or cut-short one: the failure is reported, no file is left in the documents folder, and the copy is tried again at the next open. The second is an existing database that opens only for reading, in a folder where it cannot be moved aside. It should be kept, and the saved log-in in it should still be read, with a log line that explains why.

The seed-failure suite is driven by the SeedProblem parameter. It covers a seed that is missing, empty, not a database, or whose copy is cut short after 1024 bytes. Each case must end the same way: the failure is reported, no file is left behind, and the next open tries again. None of these cases is a file that passes the header check in notADatabase and still lacks the app's tables. The table and column check in check() is where such a file should be caught. Without a case here, nothing confirms that a seed like this gets the same cleanup and retry as the other failures, rather than being kept as the documents copy.

To build that seed, I open the bundled nuBrisa.sqlite and add one table, "unrelated", before the bundle is handed to DB::setSeedBundle. The file stays a valid SQLite database with a good header and page size, so only the check of tables and columns can reject it. I considered writing a broken header instead, but NotADatabase already covers that, and it would never reach the schema check. The new value needs an entry in the enum, in the list passed to INSTANTIATE_TEST_SUITE_P, and in the name lambda, which returns "WithoutTheTables". Otherwise the switch falls through to an empty name.

The second case is a database that already holds a user and then becomes read-only. Its file gets owner_read only, and its folder gets read and execute only. The open can probably succeed only in read-only mode. Nothing can be saved, and the damaged-file path cannot rename the file aside because the folder is not writable. Deleting the file or failing the open would lose the saved log-in for no gain. Keeping the file and reading from it is the better outcome. The code should log that the file opens only for reading, cannot store any data and cannot be moved away. The test pins the exact text "只能只读打开，存不进任何数据，又无法移开". Whether the open path already falls back to read-only, or emits that line, still needs a look in the store code.

There are edge cases. Root ignores these permission bits, so the test skips itself under storetest::runningAsRoot(). Otherwise it would pass or fail for the wrong reason. The test must close the database before changing permissions and again before restoring them. It restores owner_all on the folder and read and write on the file so the fixture's teardown can clean up. Finally, setAside on the folder must come back empty, which proves nothing was moved aside.

The test should pin down four things for the read-only case: userIsStored(5, "13800000005") still returns true, the explanatory line appears in a LogCapture, the file is not moved aside, and the folder can be restored afterwards. For the seed case, the new parameter reuses the suite's existing checks. The failure is reported, no file remains, and the next open retries the copy, all for a seed that is a database but not the app's.